The slider's drag distance for a full sweep is fixed for every instance: 500 pixels normally and 4000 with Shift held. Different controls need different drag feel, for example a coarse stepped control next to a fine-grained one. Each slider should be able to set both distances itself, with the current values kept as the default.

Right now mouseDown and mouseDrag both pass either normalDragPixels or fineDragPixels to setMouseDragSensitivity, depending on whether Shift is held. Both are static constexpr members, so every InteractiveSlider shares the same 500 and 4000 pixel values. I want per-instance values that start from those constants. That keeps the constants as the documented defaults, and existing sliders behave as before unless they opt in. I prefer instance members to subclassing or a template parameter, because a setter can be called from an editor after construction.

I'll add a setter taking both numbers and clamping each with jmax(1, …). A zero or negative sensitivity would make no sense. I'll also add getters so callers and tests can read the values back. The two mouse handlers switch to the members. Sensitivity is re-applied on every drag event, so a change made mid-gesture takes effect on the next move. Tests should check the defaults, the clamping of 0 and negative inputs to 1, and that the getters return what was set.